Every stage start allocates a second surface as large as the whole stage, doubling memory on big stages just to hold an overlay. The stage should instead keep a screen-sized darkened copy of the backdrop, rebuilt only when needed, with nothing stale carried between stages.

Right now createStageSurfaces builds three surfaces: stageSurface and stageOverlay, both sized from stagePixels of the stage's columns and rows, plus a 640 by 480 backdropSurface. freeStageSurfaces releases all three. The overlay grows with the stage even though only a 650 by 500 window is ever seen. With drawing now able to clip to a rectangle, the stage surface only needs its visible window drawn. What has to be kept is the backdrop darkened for a given depth, and that fits in a screen-sized sprite.

So I drop stageOverlay and allocate a 640 by 480 darkBackdrop with a darkBackdropDepth set to the NO_DEPTH sentinel. That way the first draw of each stage knows to darken it rather than reuse a copy from the last stage. Creating a fresh stage first frees the old surfaces. freeSurface clears the pointer, so freeing twice stays harmless. The header, fixtures and camera test must use the new names. Tests should check that the dark copy is null after freeing and that nothing outside the view is drawn.